Two output-publishing tests each carry their own copy of the same long block. It runs processing while a background thread keeps exchanging two names from the moment the output folder exists until the run ends, counts the exchanges, and puts the names back afterwards. The copies differ only in which paths they exchange and which root and sources they pass. Having two copies makes it easy for one to drift from the other, and it hides what each test actually checks. I want one shared way to run this scenario, with both tests behaving as they do now.

Each of the two tests starts a swapper thread that spins until the onOutputReady hook sets `ready`, or until `done` is set. Both waits are bounded by a 120-second deadline. The thread then calls `exchange` on the two files in a loop, counting each success and yielding between attempts. The main thread sets `threadCount` through `beforeStart`, calls `runProcessing`, sets `done`, and joins. If the count is odd, it exchanges once more to restore the names. The only differences between the two copies are the two files, the root, and the source list. The thread count already comes from the test's loop.

I'll pull this into a free function placed just after `exchange`, since it calls that function. It takes the root, the sources, the thread count, and the two files. It returns the `RunRecord` together with the exchange count in a small aggregate, so each test can unpack both with a structured binding and keep its existing assertions on `r` and `exchanges` unchanged. I considered returning only the record and having the caller track exchanges through a reference. But the first test binds `exchanges` alongside `r`, and the second asserts on it with `EXPECT_GT`, so returning both together reads more cleanly.

One detail changes. In the tests, the restore check is an `ASSERT_TRUE`. Googletest's fatal assertions can only be used in functions returning void, and this helper returns a value, so it has to be `EXPECT_TRUE`. I'll attach a message saying the names could not be put back, because the failure will now be reported from inside the helper, away from the test that called it. The consequence is that a failed restore no longer stops the test right there. The caller goes on to its own `ASSERT_TRUE (r.ended)` and the other checks. That seems acceptable: the failure is still recorded, and the test's trace still says which case and thread count it came from.

On threading: `ready` and `done` stay atomics, because `ready` is set from whatever thread fires `onOutputReady` while the swapper reads it. The swapper lambda captures `result`, `a`, `b` and the flags by reference. Only the swapper increments `result.exchanges`, and it is read only after `join`, so no atomic is needed for it. The deadline logic keeps its existing shape. The first loop exits on `ready`, `done`, or timeout. The second keeps swapping until `done` or timeout. So a run that never reaches the ready point still lets the thread exit once `done` is set.

Parity handling stays the same. An even count means the names are already in their original places. An odd count needs one more exchange. Because this happens in the helper before it returns, the callers' later checks still see the original layout, just as they did with the inline version. I should still look at whether other tests in the file duplicate this pattern and could use the helper too. Anything whose swapping differs in shape I'll leave alone.

No new test is needed. The two existing tests are what pin the behaviour down. Within `AFolderSwappedForALinkInALoopDuringARun`, for each swapped location and thread count, the run must still end with exactly one finished call. `AUsersFolderExchangedInALoopReceivesNothing` must still see at least one exchange and leave the user's folder untouched. Both should pass unchanged after the refactor.